Malformed presenter input can make message framing do work far beyond the size of the bytes received, for example a long run of "<" or deeply nested tags closed by the wrong end tag. Framing runs inside one readData, so a slow pass holds up the event loop and the time-out. The work should stay in proportion to the bytes however they are broken, the same messages must still come through, and tests need a way to check this without timing anything.

When framing meets bytes that are not well formed, Connection drops them up to the next "<" and tries again from there. Each new attempt probably rereads what lies after that "<", so input with many "<" characters, deep nesting, namespaces, comments holding markup, or a message split across 1 KiB reads gets scanned again and again. I plan to have the scanner remember what it has already learned about malformed bytes, keep a counter of the work it does, and make Connection forward both. framingWork() returns scanner.work(), and setRememberMalformed() lets a test turn the memory off so it can check that the messages are the same either way. Counting work instead of timing keeps the tests deterministic.

The memory must not carry state from a failed pass into the next one. A DOCTYPE is dropped like any bytes that start no message, its entities stay undeclared, and a namespace prefix declared in a failed pass must not count as declared later. Tests should check that work stays proportional to input size for each malformed shape, that a good measurement after the junk still arrives, and that results match with the memory off.